Several test fixtures build the four lettered options A–D of a test question the same way, each with its own copy of a small loop. The ids are the question's id times ten plus the index, and the texts are "选项" plus the letter. The copies can drift apart and make the fixtures longer to read. One shared way to build these options is wanted, so every fixture makes them identically.

In fillChapter, each of the three single-choice questions 501–503 and each of the multiple-choice questions 601 and 602 builds its options in a local loop. The loop runs k from 0 to 3, takes the letter as 'A' plus k, and appends an Option with id times ten plus k, that letter, and "选项" plus the letter. Another fixture, fillFixture, repeats the same loop word for word. Since testsupport already holds the shared Option struct and BankBuilder, the loop belongs there as a free function that takes the question id and the count. I keep the count as a parameter rather than fixing it at four, so a fixture that needs a different number of options can use it too.

Each call site becomes a single const initialisation that is passed to bank.single or bank.multiple exactly as before. The right answers, question texts and chapter nodes stay unchanged. The test should pin down that ids, letters and texts come out the same as before. The existing tests that check answers against "B", "C", "A" and "BC" should pass unchanged.